The hook code repeats itself in several places, and that makes it easy for copies to drift apart. Each database step is written out as open, run the step, then close. The dupe refusal text is built separately in two hooks. The seconds text in the check answers trims its zeros by hand. The table saying which hooks read a config key carries its own switch. I want each of these written once and shared, with the same output: the same answers, messages and log lines byte for byte, and the same open and close order on the databases.

Today every hook that touches "Tolmar" or "dupeDB" repeats the same three lines: `run.database.openDatabase(name)`, then `run.step(...)`, then `closeDatabase()`. This happens in the Mirrat and Sundrel deletes, the file dupe test and the release check. The dupe refusal exists twice. One copy is a local `dupeAnswer` taking a `const char*` in the release check. The other is an inline string in `dupeTest` that says the same thing but is written differently. I am folding the first pattern into `HookRun::databaseStep`, which opens, calls `step`, closes and returns the step's result. The refusal becomes a shared `dupeAnswer` taking a `std::string` headline, declared in the shared header. That header then needs the dupe tables include for `DupeRecord`.

The order matters for `databaseStep`. `step` already turns a failure into the error box and a false return, so the close always runs after it, as it does now. An exception from `openDatabase` itself would still escape before the step, the same as today. `dupeTest` relies on the returned bool to decide "allowed" after a failed check, so the return value must pass through unchanged. The refusal text has to keep "0\r\n " at the start and no line end after the closing "ago)." The comment on that moves with it.

`checkSecondsText` formats with three fixed places and then strips trailing zeros and a bare point. I am replacing it with `platform::format::shortest`, but only if that yields the same text for whole milliseconds. Examples are 1000 giving "1", 1500 giving "1.5", 1 giving "0.001" and 0 giving "0". Division by 1000 in long double is not exact, so I need to check that `shortest` does not print a long tail there. A test should pin exactly these cases.

The `Readers` struct becomes a `bool readers[4]` indexed by `static_cast<int>(hook_.id)`. The old switch did not care about the enum's values. The array does: it assumes `HookId` runs Corvek, Pelvane, Sundrel, Mirrat from 0. I still need to confirm that in the enum and keep the comment stating the order. The brace initializers in `kHookKeys` should still fit a plain array. A test that reads each hook's keys should confirm which missing-key messages appear, and in what order, for each hook.